Texture copying re-reads the whole source and any existing destination into memory just to check whether the destination already matches. The planner already has a cheaper check for "these two files have the same content". Both places should share that one comparison, so the skip logic behaves the same everywhere and large textures are not loaded twice needlessly.

The planner file has a local `sameContent`. It returns true when the two paths are equivalent. It returns false when the sizes differ or either size lookup fails. Otherwise it streams both files and compares them with `std::equal`. Meanwhile `copyTexture` loads the source into a string, checks `fs::exists` on the destination, loads the destination too, and compares the strings. I'll move `sameContent` into its own header and source so both callers include it, and delete the copy here. The planner's behaviour stays as it is.

In `copyTexture`, the early return should use `sameContent`, and the source bytes should be read only once we know a write is needed. Its `<filesystem>` include and `fs` alias then have no use there. A missing destination makes the size lookup fail, which gives false, so the copy goes ahead as before. I'll check whether the planner file still needs `<fstream>` and its `fs` alias. Tests should pin three things. An identical destination keeps its modification time. A destination with different content of the same size gets rewritten. A missing destination gets created.